The tract resynthesis engine takes its source glottal inverse filter and its model glottal filter through two separate calls, and nothing says which internal rate either was designed for. Both filters depend on that rate. When the host sample rate changes, the audio thread can pick up filters meant for the new rate while it still runs at the old one, or the other way round. It can also run with a new source filter next to an old model filter. I want the two filters to arrive as one pair, tied to the internal rate they were designed for, and used only while the engine runs at that rate.

Today `SetSourceGlottal` and `SetModelGlottal` each publish a copy of the last published `GlottalFilterPair` with one half replaced. `TakeSettings` copies whatever the `Handover` holds into `glottal` at the start of a block. So there are two publishes for one redesign, and the audio thread can take a block in between them. Neither publish carries a rate, and the taps are computed from `glottals` at `Downsample_DSP::InternalRateFor(rate)`. The UI thread can therefore redesign for a new rate before `Clear(rate)` has run on the audio side. The engine then filters at the old rate with coefficients meant for the new one, which silently distorts the voice.

A rate argument on each of the two setters would not be enough, because a source filter at one rate could still meet a model filter at another. Making `Clear` flush the handover would not fix it either: a design published just after the flush could still belong to a different rate. So I replace both setters with one `SetGlottalFilters(pair, rate)` that publishes the whole pair together with its design rate through a rate-tagged handover. `TakeSettings` asks for it with `analysisRate`, which `Clear` records, and it copies the pair into `glottal` only when it gets a non-null pointer back. If the rates don't match, `glottal` keeps its previous filters. The header comments on threads, on `TakeSettings` and on `analysisRate` need to say this.

There are some edge cases. Before the first `Clear`, `analysisRate` is 0.0, so no pair should be taken. A pair for a rate the engine never reaches stays untaken. I still need to check what the rate-tagged handover does when a newer publish at another rate replaces an older one that was not yet taken. The comparison is probably exact, so the UI's `glottals.GetSampleRate()` and the rate given to `Clear` must come from the same `InternalRateFor` computation. Otherwise the two doubles may differ and nothing would ever be taken.

Every caller moves to designing a full pair with `GlottalFilterPair::Design` and passing the glottal model's sample rate. That covers the test rigs, and the plugin's UI code probably needs the same change. The known-tube test keeps its flat source by designing a pair and applying `WithSource(0, nullptr)`. A new test should pin down three things. A pair published for a rate other than the current one must not change the output until `Clear` is called with that rate. After that `Clear` the pair must take effect. The source and model halves must always switch in the same block.